Readers of the same multi-page TIFF disagree about a file whose directory chain breaks, meaning a directory or its link lies past the end of the data. The multi-page source and the page list show the pages before the break plus one damaged page, while the kernel rejects the file outright. Separately, when directories overlap and their bytes are shared again and again, the index stops early, so later pages the kernel counts cannot be listed or cut out. Every reader should treat a broken chain as a damaged file, and every page the kernel counts should be reachable.

Today `index` builds its chain through `PageDirectories`, which calls `tiff::WalkDirectoriesToBreak`. When the walk fails on a later directory, that directory's offset is appended as one more entry. The loop then sees `offset == brokenAt` and records it as a damaged page. Only a file whose first directory is broken gets `trkErrInvalidFileFormat`. The static `ListedPages` family exists to give the page list that same count, broken page included. The image probe walks the chain by hand, with its own `seen` set and `kMaxDirectories`, and simply stops at a broken later directory. So three places each decide what a broken chain means. The kernel's own `ReadPage` goes through `WalkDirectories`, which returns `kInsufficientSize`, and that makes the file unreadable there. The views conflict: a user sees pages the kernel will not open.

I want a single rule: a chain that breaks is a damaged file, as the kernel says. `PageDirectories` becomes a thin wrapper that returns whether `tiff::WalkDirectories` gave `kOk`, and `index` fails with `trkErrInvalidFileFormat` otherwise. The probe drops its hand-written walk and calls the same kernel walk. On failure it keeps the file recognised as a TIFF but sets `trkErrInvalidFileFormat`. That leaves `WalkDirectoriesToBreak` without a purpose, so it folds into `WalkDirectories`, which gains an optional `needs` output. The `ListedPages*` helpers go too, because the count a page list shows is now just the kernel's count. Their callers still need a look.

The second problem is the budget. `indexed` adds up the directory and strip-table bytes so that memory stays within a few times the file size, but once it passes `data.size()` the loop breaks and the remaining pages vanish. I could drop the budget, but then a crafted chain of overlapping directories could make the index huge. Instead I keep every directory offset and mark pages past the budget as `deferred`, a new flag on `PageRecord` that keeps only `directoryOffset`. The page whose read pushes `indexed` over is reset and deferred as well, and since `indexed` never shrinks, every later page is deferred without being read. Memory stays bounded and the page count matches the kernel.

Deferred pages are read when they are cut out. I move the "unreadable directory means a damaged page" logic into a private `readPage`, so `index` and `ExtractPage` share it. In `ExtractPage`, inside `withData`, a deferred page is read then. If it turns out damaged, I set `trkErrInvalidFileFormat` and return false; otherwise the freshly read record goes to `build`. A non-deferred page still goes to `build` as indexed.

Edge cases to keep in mind: a first directory past the end already fails in the probe's `first >= length_ - 2` check. A chain that loops back ends cleanly in the kernel walk through its `seen` set, so that stays `kOk`. The probe's overlap budget still ends its field-type checks early without rejecting the file. `kMaxPages` leaves this file, so the page limit is whatever `WalkDirectories` defaults to, which I should confirm.

Tests should pin down four things. First, a TIFF whose second directory's link lies past the end fails to index with `trkErrInvalidFileFormat`, and the probe reports the same error. Second, a file with many overlapping directories indexes every page the kernel counts, and a late, deferred page can be extracted. Third, a deferred page whose values cannot be read fails at extraction with `trkErrInvalidFileFormat`. Fourth, the page count of intact files is unchanged.